The twips sizing header and its implementation describe the base font as "the original's" and name its letter metrics after it. It is unclear what that refers to. The comments and names should describe the font metrics the sizes were designed against, so readers understand the scaling.

Today kAnchoLetraOriginal (6.0) and kAltoLetraOriginal (13.0), together with kTwipsPorPixel (15), define the base against which Twips and TwipsAlto scale. The average letter width of a font, or its height, is divided by the twips-per-pixel value times the base metric. The header comment talks about "the original's 8-point system font", and the AnchoLetra comment says letters are averaged "as the original's are". Neither says what the original is. The real idea is a design baseline, so I'm renaming the constants kAnchoLetraDiseno and kAltoLetraDiseno. I'm also rewording both comments so they drop "the original", with the header saying plainly that sizes are given in twips for an 8-point system font.

This is a pure rename, and the values stay the same. The uses in Twips and TwipsAlto have to follow. Other code that refers to the old names probably exists and still needs a search. A test should confirm that Twips and TwipsAlto return the same pixel values as before for a known font.